The headless screenshot mode of lumivor-gui only captures the empty window: each page and the folder chooser, with nothing loaded. That leaves most of what users actually see unchecked on a machine without a desktop, including filled lists, the window and preview while a slideshow is being made, and the window after it finishes. I want to pass files along with the screenshot folder and have photos and audio loaded, a slideshow run when there are photos, and pictures taken during and after it. The run should end with a clear error when a picture cannot be written or the slideshow fails.

At present `main` looks for `--screenshot` anywhere in the arguments and takes the next argument as the folder. `WriteScreenshots` makes the folder, then steps through each tab of `pgc` and saves `window.grab()` as lumivor-photos, lumivor-audio and lumivor-settings. After that it shows a `TfmDirectory` chooser and saves lumivor-brows. It returns a bool, and a failure says nothing about why. It never loads files and never runs the program's real work, so the pictures only ever show an empty window.

I'll change the command line to `--screenshot FOLDER [FILE...]` and require `--screenshot` to be the first argument. Any other first argument prints the usage and returns 2, which is simpler to reason about than searching the whole list. I'll sort the files by suffix: bmp, jpg and jpeg, compared in lower case, go to `RunLogic().AddPhotos`, and everything else goes to `AudioLogic().AddFiles`. The page loop becomes a helper that takes a name prefix, so the same grab can be reused with no prefix, with "running-" and with "after-". The helper also restores the tab that was showing, so grabbing pages doesn't leave the window on the settings tab for whatever comes next. The chooser is hidden after its grab so it doesn't sit over the run.

A run with no desktop must not block on a dialog. I'll set `Messages().Answer` to print the caption and text to stderr and answer Yes. I'll also replace `OpenUrl` so it only prints the address instead of launching a browser.

The hard part is grabbing in the middle of the slideshow. `btnStartClick` probably runs its own message loop until the job ends, so I'll hook `OnProgressShown`. The same progress bar also reports the join of the tracks, so I'll skip reports while `RunLogic().Joining()` is true and wait until `ProgressBar1` reaches 30. A flag makes sure this fires only once. Grabbing inside the progress report itself could re-enter painting while the report is still being handled, so I'll post the grab with a zero-delay `QTimer::singleShot` and let the run's loop pick it up. That grab saves the "running-" pages and also any visible top-level widget whose objectName is "PreviewForm", saved as lumivor-preview. The preview is a separate window, which is why I look it up by name.

After the run, `LastRun()` must report `JobEnd::Finished`. If it doesn't, I print its `ErrorText` and return 1. If it does, I print `OutputFile` on stdout so a script can pick up the result, then grab the "after-" pages. A folder that cannot be made, or any save that fails, is now reported on stderr with exit code 1 instead of failing silently. With no photos among the files, no slideshow runs and only the pages, with their loaded lists, and the folder chooser are captured.

Larger fonts on real desktops cut off durations in the audio list, and this is exactly what the new pictures would expose. So the list's second column now takes at least the width of "00:00:00.000" plus some margin, and never less than 80. The form test should stop expecting exactly 80 and instead check that the width is at least 80 and at least the font's width for that duration text. A further check worth having is that the screenshot run exits 0 and writes the running, after and preview pictures when given a photo.